Save locations taken from environment variables are read through the C runtime's narrow lookup. On Windows that text is probably not UTF-8, so a folder with non-ASCII characters can be garbled. Environment-derived save paths should keep their characters intact, the same way the rest of the program reads the environment.

Today absoluteFromEnvironment calls std::getenv, treats a null or empty value as unset, and then checks that the path is absolute. On Windows it requires a colon at position 1 and at least three characters; elsewhere it checks the other branch. On Windows, getenv probably hands back text in the process code page rather than UTF-8. The rest of the cartridge code passes paths around as UTF-8 strings and converts them through the utf8_path helpers, so a non-ASCII folder name would be corrupted before it is ever opened. The frame log and the demo cache folder have the same issue, the frame log calling getenv directly and the demo code through its own getenv wrapper.

Rather than keeping the local wrapper and the direct calls, I am routing all of them through one environmentVariable helper that returns a UTF-8 std::string, empty when the variable is unset. That lets the null-or-empty test become a single empty() check, and the absolute-path rules stay as they are. The cstdlib include then has no use here. A test should set a variable to an absolute path containing non-ASCII characters and expect it back unchanged. It should also confirm that unset, empty and relative values still yield an empty result.